The black-and-white renderer's pipelines can only be reached through the generic overrides, which return the base RenderPipeline type. Code that needs the black-and-white specific interface has no typed way to get it. The 8-bit, 16-bit and float pipelines should each be reachable with their concrete type.

The class holds three members, pipeline8Bit, pipeline16Bit and pipelineFloat, each a BlackAndWhiteRenderPipeline over unsigned char, unsigned short or float, built with this. The only public access is through the overrides GetPipeline8Bit, GetPipeline16Bit and GetPipelineFloat (only the latter two appear in the lines I'm changing, and I'm assuming the first is alike), which return RenderPipeline<T>&. That erases the concrete type, so a caller wanting black-and-white specific members would have to downcast.

Changing the override return types to covariant references might work, but it ties the base interface's signatures to this subclass and could break other overriders or callers. So I'd rather leave the overrides alone and add three non-virtual accessors, one per pixel type, that return the concrete BlackAndWhiteRenderPipeline<T>&. Callers that want the specific interface probably need a look so they use these accessors and drop any casts. A test should check that each accessor returns the same object as the matching generic getter, for all three pixel types.